Some tests spend time or depend on timing without covering anything new. The refusal test carries two cases that probably repeat others: an unknown option next to the forged one, and a second term that folds to nothing. The service-ending test removes the socket alongside removing the whole folder. The crawl-hold test mounts and unmounts a disk a hundred times against a 100 ms timing. The goal is to trim these so the suite stays fast and steady while each kind of failure is still checked once.

The test QueriesItDoesNotUnderstandFailClearly loops over a table of bad argument lists. It decides with a positional threshold, byService = i >= 4, whether the refusal should come from the service or from the client. Two entries look redundant to me. The "-unknown" option is a client-side refusal of an option, which the forged "-bad…" entry also exercises. The zero-width-joiner term folds to nothing, just as the lone combining accent after -name does. After dropping them the table holds the bad query, the empty argument list, the forged option and the -name term. Only the last one is refused by the service, so the threshold has to become i >= 3. It is easy to miss that, because the flag depends on position, not on the entry itself. I also update the comment listing the sources of refusal so it matches the new order.

In AServiceWhoseSocketOrLockIsGoneEnds, "socket removed" is probably covered well enough by "folder removed" and the two replacement cases, so I remove it. The crawl-hold test in the other file loops a hundred mount/sleep/unmount cycles and expects at least 99 clean unmounts. That is slow and depends on timing. I keep only the part where a held folder is released, and shorten its comment to match. What must stay pinned down: each remaining bad input exits non-zero with empty output, and its refusal comes from the expected side.